A flow's run today leaves nothing behind except the events it publishes. Critical failures, optional failures, timeouts and the last event message are not kept anywhere. The engine cannot say whether a flow's current run is healthy, in warning or failed. That is needed to report per-flow health on diagnostics. Each reset must start a flow's record afresh.

Right now recordPoint stamps the point's index, pushes it onto the flow's queue, and calls detail::RunningCheck with the queue, the flow cfg and the publish callback. The reporter publishes and forgets. Health needs a per-flow record of the run, so I'm giving FlowState a facts member and threading it through RunningCheck into the Reporter. The Reporter notes critical failures, optional trouble, timeouts and the last event text. I also pass the just-recorded point as its own reference. I take that reference before the shared_ptr is moved into the deque, which is legal because the deque owns the object and the reference stays valid. That saves the check from re-reading the back of the queue.

The facts have to follow the run's lifetime. ResetFlow and the non-heartbeat branch of ResetAllFlows already clear the queue and rewind the check, so they should also call NewRun on the facts. The heartbeat branch keeps its queue, and whether its facts should survive too still needs a look. Load builds each FlowState with fresh facts. Tests should pin down three things: a reset flow reports a clean run again, an optional failure yields warning rather than failure, and a timeout is noted.